The first read of a settings file can happen on the GUI thread, and today that read waits for the disk for as long as the disk takes. When another writer holds the file, or the disk is slow, the window freezes. The GUI thread should never block indefinitely on a settings file. The files the program keeps should already be in memory before the first window appears, and any late first read should give up after a short wait and fall back to defaults. Changes made meanwhile must not be lost.

Today `values` and `change` call `readLocked` on their first use of a path. `readLocked` builds a `QSettings` over `checkedStateFile` while holding the file's mutex. That means whichever thread asks first pays for the disk, including the GUI thread, and every other thread waits behind that lock. Qt also serialises the readers and writers of one file inside a process, so a writer stuck on the disk can hold the GUI thread's first read for as long as it likes. I want two things. First, a start-up step, `readBeforeWindow`, that creates the app-data folder and reads every known file, plus any extra paths a caller passes, so the GUI thread later reads from memory. Second, a fallback for files nobody read ahead of time. Those are read on a thread of their own, outside the lock, and the GUI thread waits at most `kGuiThreadReadWaitMs`, then logs "not read within" and works with defaults. It should wait that way only once per read.

The tricky case is a GUI-thread `change` made while the read is still running. I queue it as a pending edit and apply it over what the disk returns once the read ends. So the edit must own what it captures. The test harnesses need to call `readBeforeWindow` the same way the program does. Tests should pin down two things: files read at start-up still come from memory after the disk changes behind the process's back, and a first read on the GUI thread blocked by a `StuckDisk` yields defaults, logs the warning, and lands its change over the file's kept keys.